Each entry point registers its own hand-picked subset of tolvo's routine families, so what a program can call depends on where it started. In this main, only the base and product routines get registered, which leaves out the customer, look-up and traceability routines. Every host program should run with the same complete tools module.

Right now this main calls tolvo::registerBaseRoutines and tolvo::registerProductRoutines after declareHostVars. Any routine outside those two families is missing from the function table. The interactive session, the customer program and the catalogue test each keep their own list, and those lists don't agree. The cause is that there is no single entry point for "the tools module". I'll add one in tolvo/module.h, registerToolsModule, and call it here in place of the two calls. The other option would be to extend this list by hand, but that just moves the drift. pel2tro2 gets a registerProgramRoutines that calls registerExportRoutines and then the tools module. The session and the catalogue test use that one.

The order after initTableLayer and declareHostVars stays the same. The host fields are still set afterwards. A test should collect the names each family registers. It should then check that every one of them is in the function table after registerProgramRoutines, and that each name is also present in the tolvo binary itself.